The update tests cannot yet exercise what the updater now has to handle. The loopback FTP server offers only plain FTP in active mode. It cannot serve a file whose transfer never finishes. version.ini is always unsigned, and signed files only get minisign's default trusted comment. Tests need to cover FTPS, stalled downloads, a signed version.ini, and signatures bound to a file name and a version.

Right now the test FtpServer takes only a throttle. It starts the Python server with root, user, password, command log and an optional --throttle. put signs with the key's default comment when a key is given, and putVersion never signs. The signature code is gaining a binding check: the trusted comment must carry "file:NAME" and, when asked, "version:N", separated by tabs or spaces. So the fixture must be able to write a comment like "file:NAME version:VERSION". I use only the base name, via QFileInfo(name).fileName(). A version of -1 keeps minisign's default comment, which is tab-separated and already names the file. putVersion takes an optional key so version.ini can be signed. The existing tests that expect a clean check probably need to pass it.

For the server I'm grouping the settings into a small options struct instead of stacking more constructor parameters. The int constructor stays and delegates, so existing callers keep working. A certificate and key mean explicit TLS with passive mode offered, passed through to the script as --tls. Names listed as endless get --endless, so a test can cover the case where a transfer never finishes. The header says both certificate and key must be set, but the constructor only checks the certificate, which I should keep in mind. The script still needs a look: it has to handle the new flags and run one thread per connection, so that an endless transfer does not block other connections. Tests should pin down three things: a signature naming the wrong file or version is rejected, a default-comment signature on version.ini is accepted, and a TLS check works end to end.